Saving a project from Python is not all-or-nothing. The project file and its CPT points file are written one after the other, so a failure on the second leaves a new project beside the CPT points of an older one, and later runs use them without warning. A failed save raises an OSError whose error number may not describe the real cause. A link at the target path is not handled the way the command-line tools handle it, and a path containing a NUL byte names a different file than the one asked for. Project.write should replace both files together or leave both alone, and raise the system's own OSError subclass for the file that failed. Project.read and Project.write should reject paths with NUL bytes.

Today `write_project` calls `write_text` twice: once for the .tv6d file, then for the .cpt file beside it when the project has CPT points. Each call writes `path + ".writing~"` through an `ofstream` and renames it into place. That protects one file at a time against a half-finished write. It does nothing for the pair. If the project file is renamed in and the CPT write then fails, the caller gets an exception, but the new project already sits beside the old CPT points. The next run reads that mismatched pair and says nothing.

The error reporting is also weak. On any failure `write_text` calls `PyErr_SetFromErrnoWithFilename`. Nothing guarantees that errno still holds the cause by then: the `ofstream` close, `rename` and `remove` all ran in between, and the error code from `rename` is thrown away. A caller catching `PermissionError` or `FileNotFoundError` cannot count on getting it. There is also the NUL problem. A Python str with an embedded NUL reaches us as a `std::string`, and the system sees only the part before the NUL, so we would read or write a different file. Python's own `open()` raises ValueError("embedded null byte") here, and so should `Project.read` and `Project.write`.

The command-line side is moving to a shared whole-file module, which provides `write_file_whole`, `read_regular_file` and a `FileError` carrying the system error number, a reason and the path. I will use its multi-file writer here, `write_files_together`, rather than extend the local `write_text` with an ordering trick. Writing the CPT file first and the project second still leaves a window between the two renames, and it duplicates logic the CLI already shares. With one writer for both, the binding builds a list of (path, text) pairs and lets that writer promise that either all are renamed in or none are. It also puts the binding on the same link behaviour as the other writers: a link at `path` is followed and the file it names is replaced. The convert test expects exactly that.

For errors I will catch `FileError` and raise an OSError built from its errno, reason and path. Calling `OSError(errno, ...)` makes Python pick the matching subclass, so I set the error with the type of the constructed object. When `error()` is 0, the path names something that is not a regular file, and I map that to EINVAL so there is still a sensible OSError. The helper is `[[noreturn]]` and throws `error_already_set`. `p.path` and `p.changed` are updated only after a successful write, as they are now.

The NUL check goes at the top of both `read_project` and `write_project` and raises `py::value_error`. For reading, `read_file` presumably goes through the input reader's `read_text_file`, which now uses `read_regular_file`. That means a folder, device, pipe or file larger than 64 MB becomes an InputError, and the `read` docstring should say so. I should confirm that path still ends up in the located InputError. The `write` docstring needs to describe the together-or-not-at-all behaviour, link following and the OSError. The `<fstream>` include goes, and `<cerrno>` comes in for EINVAL.

Tests should cover several cases. A save where the .cpt target cannot be written, such as a folder at that name, should leave the old .tv6d byte-for-byte unchanged and raise an OSError subclass. A read-only directory should give PermissionError with the filename set. A NUL in the path should give ValueError for both read and write. A symlink at the target should remain a link while the file it names is replaced. Reading a pipe or a folder should raise InputError without blocking.